Playing a track wakes the decoder and output threads far too often. The decoded-audio ring between them hands audio over one MPEG frame at a time, and each frame the output stage frees wakes the decoder again. That costs roughly two thread switches per frame, and the device is fed one frame per write. I want each side to sleep until the other has moved a substantial amount of audio, so a track costs a few hundred switches. The device should get as much as it will take in one write. Playback, end-of-track reporting and the stall-proof behaviour must stay as they are.

Today the ring is a vector of equal blocks. Each block is sized for one frame's samples at the track's format, and there are as many as fit in `maxBytes`. The decoder waits for a free block, fills it and calls `commitFilled`. That notifies only when `enoughFilledLocked` holds: eight blocks waiting, or fewer if the ring is smaller, or finished. The output side gets one block per `waitForFilledBlock` and calls `release()` for it. `release()` notifies unconditionally. So the batching exists on one side only. Every frame the device accepts wakes the decoder, and every device write carries at most one frame.

The cause is the block structure itself. A block is the unit of both hand-over and release. The device has to take a whole block before it is free, and there is no way to give the device more than one block in a write. I could raise `batchBlocks` or add the same threshold to `release()`. But the writes would still be one frame each, and the block size would still depend on the track's mono or stereo header. The ring's constructor needs that header, which ties the ring to the opened track's format.

So I am turning the ring into one flat byte buffer of `capacity` bytes, with two 64-bit counters, `read_` and `written_`. Ownership follows the counters exactly as before: [read_, written_) belongs to the output stage, the rest to the decoder. `waitForSpace` returns the contiguous free span from the write position, always at least one byte. It blocks only when the ring is completely full, and then waits until `batchBytes` are free. `waitForFilled` returns the contiguous filled span from the read position. When it is empty, it waits for `batchBytes`, the end, or the poll. `release(size)` frees only what the device actually took, so a partial write simply leaves the rest for the next call. Notifications fire only on crossing the threshold: in `commit` when filled goes from below `batchBytes` to at least it, and in `release` when free does the same. `finish` still always notifies.

Edge cases I need to get right:
- **Wrap.** Both spans stop at the end of the buffer, so a frame's samples may need two copies and the device two writes. The decoder stage must loop on `waitForSpace` until the whole frame is committed.
- **Missed wakeups.** A sleeping decoder sees a full ring, so any release that frees a batch crosses the threshold. A sleeping output sees an empty ring, so the commit that reaches a batch crosses it. A tail shorter than a batch is covered by `finish` or by the poll timeout, which returns whatever is there.
- **End of data.** `finished` is reported only when nothing is left.

The ring's constructor no longer needs a block capacity. That fits the pipeline now being opened without a device and decoding ahead before `start` takes the output. The decoder and output stages must move to the new calls. They have to copy frames in pieces, write spans and release the size the device accepted. The old per-format block size becomes a fixed worst-case frame size for the decode buffer. The reader's chunk sizing is being relaxed in the same spirit, and I should check that priming and the early chunk count still start playback promptly.

A test should pin down several things:
- A full ring blocks the writer until a batch is released, not just one byte.
- An empty reader wakes on a batch or on `finish`, and otherwise returns whatever is filled once the poll runs out.
- Spans split at the wrap point.
- A partial release leaves the remainder at the front.
- `finished` stays false until every byte has been released.